When a pipelined reply says it is larger than its payload really is, the client reads the start of the next reply as the end of the current block. It saves that block with the wrong bytes in it before it sees that the framing is broken. The run should fail with a protocol error and keep only the blocks that came before the bad reply.

The client currently frames each pipelined reply by the size it claims. If reply 3 carries 1272 payload bytes but claims a larger message, the client takes the first bytes of reply 4 as the tail of block 2048. It only learns of the fault later, when it tries to read a header out of the zeros behind reply 4's file name and the framing falls apart. By then block 2048 has probably already been written out, so the local file holds corrupted data even though the run reports an error. The chaos runs found this with seeds 890, 870, 939, 1031 and 1433. The fix needs a look at where blocks are committed. A block should probably not be kept until the bytes that follow it are confirmed to frame as a proper reply, rather than accepting it as soon as the claimed size has been read.

For the test I use the device's mangle options: payload=1272@3 together with msgSize=1300@3. The test must pin down three things. The exit status is 1. The error text is exactly "size: Protocol error\n". The local file equals only the first 2048 bytes of the source, so block 2048 must not be kept. Alongside this, the chaos seeds that found faults get a fixed replay test, so that they stay covered whatever range the random run covers.